Several source files do not match the project's formatter output. Some lines run past the column limit, and lambdas, templates and trailing comments are wrapped or aligned inconsistently. The code should be brought into line with the formatter so future diffs stay free of whitespace churn. Behaviour must not change.

In the ApiException constructor, the lambda passed to `_request.headers.removeIf` is spread across three lines, although the formatter would put its body on one line after breaking at the opening parenthesis. In `composeText`, the `QStringLiteral("%1 %2: %3").arg(...)` initialiser sits on one line that is too long. Neither the `authorization` header stripping nor the composed text changes. Only the layout does. The same mismatch probably appears elsewhere in the tree: long `throw AppError(...)` lines, a `template<typename JobType>` header, comment columns in the test helpers, and long calls in the repository and SQL helpers.

I will run the configured formatter over the affected files rather than re-wrapping by hand. That way the result matches whatever the tool produces, and the next run is a no-op. I must not touch tokens, only whitespace and line breaks. The existing tests should still pass unchanged. A formatting check that runs in CI, if the project has or adds one, is what would keep the files from drifting again.